Saving a channel plan always goes through the file dialog. Even when the plan was just opened from a file, the user has to pick the same file again and confirm replacing it. There is no quick save, no Ctrl+S, and no list of recently used plan files. The Open and Save dialogs also forget which folder was used last and don't suggest the current file's name. Users want a "Save to Current File" command on Ctrl+S that works only once the plan belongs to a file. They also want a recent-files submenu in the File menu that greys out files which no longer exist and has a way to remove them. Finally, the dialogs should remember the last folder.

Right now the controller's `chooseFile` lambda builds its dialog request inline with an empty caption, the data-file filter, the save flag, no suffix and overwrite confirmation off, because Save asks about replacing files in its own words. Nothing in that request says where to start or what name to offer. Once `Save` has a file it calls `WriteDataFile`, reports a failure through `ShowMessage`, and otherwise marks the document saved and updates the caption. The plan's file is already kept in `m_planFile` as an absolute native path by `SetCaptionTo`, but only the title uses it. So I don't need new state to know "the current file". I need commands that use it.

I'll move the writing step out of `Save` into a private `WriteImage`, so that Save and the new `SaveToCurrentFile` share one path: write, mark saved, set the caption, note the file. `SaveToCurrentFile` returns early when `m_planFile` is empty or when the memory grid's `EndEntry` refuses. It encodes the image the same way Save does. If the file still exists, it runs `CheckDataFileSavable` again, because the file may have become read-only or been replaced by another kind of file since it was opened. Skipping the dialog must not mean skipping that check.

The Ctrl+S action needs to be enabled exactly when the plan has a file. `SetCaptionTo` is the single place where `m_planFile` changes, so it can look up the "mnuSaveCurrent" action by object name and toggle it there. That covers Open, Save, New, and reads that clear the file. Looking the action up by object name avoids giving the controller a pointer into the menus. The menu code creates the action disabled, to match the state at startup.

The recent files live in the user's settings under a list key, with the last folder stored under another key. `NoteFile` runs after a successful open or write. It converts the list to std strings, hands it to `WithRecentFile` (probably a pure helper that moves the file to the front and caps the length; I still need to check its limit), and stores the result along with the file's folder. I'll keep that ordering logic in plain C++ so it can be tested without Qt. `ForgetMissingFiles` drops the entries that no longer exist. `OpenRecent` hides the frequency editor and asks `MaySaveChanges` before calling `OpenFile`, just as Open does. `DataFileRequest` fills in the remembered folder, the current file's name when saving, and the folders of recent files as sidebar places, skipping folders that are gone or already listed. Since the request now has many optional fields, I'll set them by name instead of relying on positional aggregate initialisation, and I'll convert the CSV request the same way. This assumes the request struct in the file-dialogs header gains `folder`, `fileName` and `places`. Its default for overwrite confirmation needs a look, because the CSV request no longer sets it to true explicitly.

On the menu side, the recent submenu is rebuilt in `aboutToShow`, so it always reflects the current settings. Missing files are shown disabled, and there is a "remove missing" item that is enabled only when something is missing. The window texts need entries for "no recent files" and "remove missing files". The header comment and the header's includes need updating as well.

A test should check the following. The action has the Ctrl+S shortcut and starts disabled. After saving to two files and reopening the first, the action is enabled and the recent list comes back newest first. The request's folder and file name come from the current file. Triggering the action writes the edit without calling the chooser and clears the modified flag, and reopening the file shows the new value. After one file is deleted, its menu entry is greyed and the remove item takes it off the list. After New, the action is disabled again.